When a shape with a gradient fill is zoomed in far enough that its on-screen size becomes very large, for example a wide band that ends up thousands of pixels across, the gradient no longer shows at all. The outline is still drawn, but the fill is missing. Users zoom in on large drawings often, so a gradient-filled shape should keep showing its correct colours at any zoom, in whatever part of it is on screen.

FillShapePolygon with a gradient style probably renders the gradient into an intermediate picture covering the whole shape's bounding box, then paints that through the outline. At zoom 6 a band that is 3000 units wide becomes 18000 pixels wide. That is more than one image is allowed to be, so the allocation probably fails or returns a null image and nothing is painted. Small zoom levels hide the problem. I do not want to cap the zoom or silently scale the gradient down, because that would blur or shift the colours. Instead I will limit the rendered area to the part of the shape that falls inside the painter's visible device area. The gradient's start and end stay tied to the full shape's extent, so each visible slice gets exactly the colour it would have if the whole thing were drawn.

The edge cases are the painter's transform, a shape entirely off screen (empty intersection, draw nothing), and slices at either end. The test uses a clear brush so only the gradient shows. It draws the same 18000×600 polygon through three 100×100 windows translated to the left end, the centre and the right end. Near the left end the pixel should be almost pure red, near the right end almost pure blue, and in the middle about half red and half blue. Those checks tie the colour to each pixel's position across the full shape, not to the visible slice.